When several tables are repaired in parallel, error text from every worker goes to the one process-wide reporter. Messages from different tables get mixed together, and a failure can't be traced to the table that caused it. Each repair job needs to collect its own error messages so that per-table failures can be reported correctly in batch mode.

Right now ReportErrorText always sends text to g_pReporter. That is an atomic pointer set process-wide through SetErrorReporter, and by default it points to the stderr reporter. That is fine for a single repair. But batch repair with --jobs runs workers on separate threads, and each one needs its own recording reporter so that FailureText can build that table's message. Swapping the global from each worker would race and steal messages from the others. So I'm adding a thread_local override that ReportErrorText checks first, and it falls back to the global when the override is null. This is the same pattern as the thread-local run state alongside it.

SetThreadErrorReporter returns the previous pointer through std::exchange, so callers can restore it, and nesting works. Passing nullptr clears the override. Workers must reset it before the reporter object is destroyed. A scoped guard in the batch code would probably be the clean way to do that. Tests should pin down three things: a thread with an override records its own text, another thread still reaches the global, and restoring the previous value brings back global reporting.